Several screens (integrations, library, agent settings, tools, marketplace catalog, and the model picker) each carry their own copy of the same "load when shown, cancel when hidden or destroyed" logic. Each keeps a cancel token and overrides the show and hide events. The copies can drift apart and are tedious to add to new screens. The wanted outcome is one shared way to tie a screen's data load to its visibility, with the same cancellation behaviour as today.

Today IntegrationsView holds an optional CancelToken in m_load. On showEvent it cancels any pending token, makes a fresh one, and calls startTask with loadIntegrations against a QPointer to the store. On hideEvent it cancels and resets the token, and the destructor cancels it too. LibraryView, AgentSettingsView, ToolsView and MarketplaceCatalogView repeat this almost word for word. ModelPicker has a variant: a startLoad helper that its update path also calls when the store has no settings and is not loading and has no error. I want a small ScreenLoad helper parented to the widget. It would probably watch the parent's show and hide events, and it takes a callable that receives a CancelToken and returns the task. Because it is a child QObject, its lifetime follows the view, so the destructors become default. The show and hide overrides go away, along with the m_load member everywhere but ModelPicker, which also means header edits.

Why not a base widget class? These views already derive from different places, and a child object works without touching the inheritance. ModelPicker needs to keep a handle and call restart(). Its old isVisible() check is dropped there, so restart must do nothing while the owner is hidden. A test should pin down four things: a load starts on show, it is cancelled on hide, it is cancelled on destruction, and a second show cancels the first token before starting a new one. ToolsView no longer needs Tasks.h, so that include should be checked in each file.